A dialog that shows the simulator's options has to hear when those options change. Today the only way to hear that is to register as a full listener, and then it also gets every per-tick event, twenty a second. It should be told only of option changes.

At present the engine has one list, listeners_, filled by Listen, and every SimulatorEvents on it receives everything: the tick's events, twenty times a second, and VariableDataChanged from SetOptions. An options dialog only cares about the last of these. As a full listener it would be woken on every tick for nothing, and whatever its other handlers do would run on every tick too. Making it filter events itself would spread that concern into each such listener, so the filtering belongs in the engine.

I am adding a second list, optionListeners_, with its own registration call, ListenToVariableData. SetOptions keeps calling Tell for the ordinary listeners and then walks optionListeners_ and calls VariableDataChanged on each one. SetOptions already returns early when options_ == options, so an unchanged set tells neither list. A listener registered both ways would hear the change twice, which is worth noting in the comment or avoiding in use. Tell probably only walks listeners_, so tick events never reach the new list. A test should check that an option listener gets exactly one VariableDataChanged per real change, none when the options are unchanged, and nothing from running ticks.